When the ANSI code page is UTF-8, the case maps are identity tables, so ASCII letters come out unchanged unless the per-call wide path handles them. ASCII case conversion should follow the platform's own lowercase and uppercase mapping, the same way it does for other code pages.

Today AnsiCodePage sets both cp.lower and cp.upper to CaseMap::Identity() in the Utf8 branch. Only the wide hooks, LowerWide and UpperWide, carry real case knowledge. Anything that reads the table directly for an ASCII code unit therefore gets it back unchanged. I want to fill the ASCII range from the platform instead. I can do that with the same BuildMap helper the other code pages probably use: I pass CharLowerBuffW and CharUpperBuffW over the 0x80 codes, giving each code its identical wide character. Everything at or above 0x80 is a multibyte UTF-8 unit that cannot be mapped alone, so it stays on the per-call wide path. The wide pointers are still assigned after the build.

I am not hardcoding A–Z. The platform's own mapping is what the non-UTF-8 paths follow, and that keeps behaviour consistent. The test helper TestCodePage needs the same shape. It keeps its identity base, then overwrites single[c] for c below 0x80 from TestLowerUnit and TestUpperUnit. A test should pin down that ASCII letters fold through the table under the UTF-8 model, and that non-ASCII units still go through the wide functions. I should still check whether BuildMap leaves entries at or above 0x80 as identity.